Two test files each carry their own identical copy of a helper that clicks a check box on its indicator. One is the slices control tests and the other is the DoZode window tests. The duplication means a fix to one copy can miss the other. The click has to land on the indicator, not the middle of the box, or a wide box may not toggle. The helper should live in one shared place next to the other test event utilities, and both test files should use it.

Right now both test files define a static clickBox that sends a left mouse click through QTest at QPoint(6, box->height() / 2). That puts the click on the indicator, where a user clicks. Aiming at the centre of a wide check box may land beyond its text and not toggle it, and a later edit to one copy could easily reintroduce that. The shared widget events header already holds inline helpers in namespace events for mouse, wheel, enter and leave, so it is the natural home. I'll move clickBox there as an inline function. I'll keep the body and the comment, expanded to say why the middle of a wide box is avoided.

The header needs QCheckBox and QtTest included now, since it has to stand alone. Then I delete both static copies and change every call site to events::clickBox. In this file those are csFixDir_ in fixDirAndNormals and showB2_ and showB_ in collapseExpand. In the DoZode tests they are linkCSection_ and csFixDir_. I should check that both test files already include the events header, which they probably do for other helpers. No new test is needed. The existing assertions on isChecked, visibility and the changedSliderStat count should pass unchanged, which confirms the moved helper still toggles the boxes exactly as before.